When a live input opens with a stretch of exact digital silence, as a browser's input often does for its first buffers, the pulse detector takes that silence as the noise floor. The noise that follows then shows up as a flood of false pulses, and the stream can look processed. A stream that starts silent should count only its real clicks, as if it had begun at its first sound.

Today the first sample fed to take() ends the pending start. When m_startPending is set, the first sample clears it and primes the high-pass from that sample, so a run of exact zeros at the front becomes part of the signal the threshold is learned from. That threshold comes out at about the lowest level possible, and ordinary noise afterwards crosses it. I want leading exact zeros to be skipped while m_startPending is still set. Each one should still advance m_next and m_report.samples so later pulse times and counts stay right, move m_blockStart along, and push m_liveFrom forward so nothing before the first sound counts as live. Priming the filter and clearing the flag wait for the first nonzero sample. I test for exact zero rather than a small-level gate because a real quiet stream is never exactly zero.

The test should take a clicks signal, zero the first 1778 samples, and run detection. It should check three things: processingSuspected() is false, no more pulses are found than the clicks that survive dead time, and at most two blocks' worth of clicks (plus a small slack) goes missing. Those clicks fall before any threshold exists.